The snapshot command methods still carry a toolbar-handler prefix, tlbCmdSnapshot and tlbCmdSnapshotFolder, which ties them to a UI control rather than the action they perform. They should be named for the action alone so callers and tests read naturally. Behaviour must stay the same.

SnapshotCommands exposes two public command methods. tlbCmdSnapshot builds SnapshotFile from the folder, format, current time and locale, then shows the frmSnapshot preview. tlbCmdSnapshotFolder brings the options window to the front if it is already open. The "tlbCmd" prefix reads like a leftover from a toolbar event handler. The methods themselves are plain commands with no toolbar in sight, so the prefix is noise. I'll rename them to Snapshot and SnapshotFolder, using the same capitalised style as player calls like Seek. This is a pure rename: the method bodies stay exactly as they are.

The declarations in the header change to match. The rig test's "snapshot" and "options" steps and the mpv integration test call the old names, so they need updating too. In those test files I'll also sort the SnapshotSettings include into alphabetical order. Other callers, probably the main window's toolbar wiring, still need a search for the old names. The existing tests cover it: if they compile and pass with only the renamed calls, nothing has regressed.